The ledger's widgets carry test-only accessors, and some are named after one caption instead of the role they play. The transaction editor's commit button is exposed as a "save" button, although probably it does not always read "Save". The page's accessors are being reworked alongside it. The editor's typing tests need to keep pressing the editor's main commit button through the accessor's new name. They must still check exactly what the store holds afterwards.

Three tests in this file press the editor's commit button with a left click through `editor.saveButton()`. Then they check the store: exactly one transaction, with the typed payee, the expected category and an empty or kept subcategory. One test also records the `documentChanged` notifications heard during the click. The accessor is being renamed to `primaryButton()` in the editor, so these call sites stop compiling until they follow. The rename probably reflects that the button is the editor's primary action whatever its caption reads, such as adding versus saving. That header still needs a look to confirm.

I could instead find the button by object name, as the page tests elsewhere now do with their helpers. The editor keeps a real accessor, though, and going through it keeps these tests short and tied to the button the editor treats as primary. So I only swap the call. The clicks, the assertions and the connect/disconnect around the click in the income-payer test stay exactly as they are. Any other test or bench that still calls `saveButton()` needs the same change. A search across the tests should catch them.

What the tests must keep pinning down is unchanged. One click on the primary button commits the edited transaction once. A subcategory that was cleared with the Up key is stored empty while the category stays "Transport". A new payer of an income is announced together with its transaction in a single notification.